Replaying a bundle can make the component write files anywhere on the machine. A bundle is a file that may come from somewhere else, yet its recorded paths are used as they are. For LoadAsyFile, the replay itself first writes the recorded file contents to that path. A "{scratch1}/../.." path can also climb out of the fresh scratch folder. Replay should only let files be written in its own fresh folders. Any other call should be reported as not issued again, with a clear reason, so the rest of the bundle still replays.

Today Replay::PathOf takes the recorded path text and returns it unchanged unless it starts with "{scratch". When it does, it reads an index from the characters after the prefix. If there is no closing brace, or the index is 0 or above 64, it again returns the text unchanged. Otherwise it creates fresh folders with mkdtemp until it has that many, and glues the rest of the text onto the chosen folder. The save slots in Rsa hand the result straight to the component. LoadAsyFile is worse: before the call it opens the path with std::ofstream in truncate mode and writes the recorded bytes there. So any absolute path in a bundle becomes a file the replay writes. A scratch placeholder followed by ".." segments lands outside the fresh folder too.

The fix belongs in PathOf, since every path passes through it. It needs to be able to refuse, so it will return an optional string and fill a why. Rsa takes that why, and Call passes along the why it already has. When PathOf gives nullopt, the save and load branches return nullopt before touching the component or the file system. I expect Call's caller then reports the call as not issued again with that reason, as it does for other refusals, but that wording path still needs a check. When no path text is recorded at all, PathOf should keep returning an empty string, so a null path still reaches the component as nullptr.

The rule is as follows. A scratch placeholder is accepted only if no component of the path is "..". I will test that by walking the std::filesystem::path parts rather than searching for the substring, so a name like "a..b" is not caught. Anything else is refused, with one exception: an absolute, non-climbing path whose parent folder does not exist. Such a path was probably recorded to capture a failure, and replaying it cannot create a file, so it is still worth issuing. Relative paths are refused, because they would resolve against whatever the current directory happens to be. I prefer this over canonicalising and checking a prefix. The recorded text is what the component receives, so judging its parts directly is simpler and does not depend on what exists on disk, apart from the one parent check.

One edge case matters. The index is now parsed before the prefix test, so text shorter than eight characters would make the old offset read past the end. The offset has to be clamped with std::min to the text size, which needs <algorithm>. The existence check uses the error_code overload, so a permission error on the parent counts as "not there" rather than throwing.

The refusal reason should say plainly that the path lies outside the check's scratch folders, and that the replay writes files only in fresh ones. That makes clear it is the replay's policy, not a fault in the component.

The test needs a hostile bundle: a CoCreateInstance, then a LoadAsyFile aimed at an absolute path inside an existing temp folder, then a SaveAsyFile through "{scratch1}/../../" to the same place, then a plain "{scratch1}/key.asy" save. It should check three things. Calls 2 and 3 must be reported as not issued again, with the reason text. The summary must say 2 of 4 recorded calls were issued again. The outside file must not exist afterwards.